Two canvas test files each carry their own identical copy of a helper that counts a widget's paint events and records the area of the last repaint. The duplication should go, with both test files sharing one definition so the helper cannot drift between them.

Right now the coach canvas tests and the telemetry canvas tests each define a local PaintCounter class. It is a QObject event filter that counts QEvent::Paint, stores the bounding rect of the last paint region in last_area, and returns false so painting goes ahead normally. The two copies match exactly. The shared test helper header already holds composite, near, render_widget and with_alpha in namespace test, so it is the natural home. I am not making a fixture base class, because the coach tests use a plain TEST and the other file uses CanvasFixture. A header class fits both.

I move the class into the header and keep its behaviour unchanged. The header then needs QEvent, QObject, QPaintEvent and QRect included, and I add a one-line comment saying the class is installed as an event filter. Each test file drops its local class and adds a using test::PaintCounter, next to the other using declarations. No test logic changes. The repaint tests are the check: they should still compile and pass as they did.